Several pages talk to the storage API by building object addresses themselves: logo upload, logo fetch and public address in the documents page, consignment document upload and download, and file reads during the data archive. Each has its own percent-encoding helper, and they disagree. The archive one, for example, leaves the bucket name unencoded. Storage access should live in the backend client, with one consistent encoding of bucket and path for upload, authenticated download and public address, so every caller behaves the same and the rules are kept in one place.

Today storeLogo builds a POST to "/storage/v1/object/" plus its own objectPath(ref). It then assembles the public address by trimming trailing slashes off baseUrl(). fetchLogo uses the authenticated download route with the same helper. The consignment code has an encodePath that adds a slash only when out is non-empty, so a leading empty segment loses its slash. The archive's encodePath is applied to the path alone, with ref.bucket concatenated raw. Three helpers give three slightly different answers for the same object.

I'll add upload, download and public-address methods to BackendClient with one objectPath(bucket, path) beside them. It encodes the bucket and each segment and keeps every slash, so empty segments survive. For an empty path it yields "bucket/" where the logo helper yielded just the bucket; no caller should pass an empty path, but it's worth knowing. Upload takes an upsert flag that adds the x-upsert header, because consignment documents are uploaded with x-upsert while logos are not. I'd rather do this than keep the raw call at each site and only share the encoder: the route strings and the baseUrl trimming are the same duplication. Then the local helpers in all three places go.

Tests should pin the encoded path for a nested path with reserved characters in both bucket and segments. They should check that x-upsert appears only when asked, and that the public address has no doubled slash when baseUrl ends in '/'.